Number formatting in the convergence table, plot, result hints and stop texts runs through a small helper in the stop-text module, and some callers quietly fall back to the global format settings. Each caller should pass its settings explicitly and format numbers through the value-formatting code directly, with unchanged output.

Today this file defines a public ShownNumber that only wraps ToQString(ShownValue(value, settings)). Reason and StopText use it, and so do ConvergenceTable, ConvergencePlot and ResultHint. Those views include StopText.h partly to format a number. That makes the stop-text module a formatting hub it was never meant to be. ResultHint also defaults its settings to the global FormatSettings, so a caller can skip passing settings and silently get the window's format. I would rather drop the wrapper than move it. Moving it would keep a second name for one composition. Calling ShownValue and ToQString directly makes each caller depend on Text.h and ValueLine.h, which is where the formatting lives.

Next, every remaining caller must be fixed. The table, plot and hint need the new includes. ResultHint loses its default argument. The main form passes FormatSettings explicitly to ResultHint, ValueLine, SpokenResult and SpokenRecord. Those last three probably had similar defaults, which still needs checking. The output should not change, because the wrapper was a plain composition. A test should pin down that the stop text, including the non-finite "became %1 at term %2" line and negative last terms, matches for a fixed non-default settings object. The same should hold for the table's Error column and the hint's difference.